The application has no find-in-files tool and no navigation bar tied to the main window. Users cannot search across files or use navigation from the main frame. Both should exist while the main window is up. Find-in-files commands should reach the application's command routing, and the find-in-files form state should persist in the profile across sessions.

Today CScrivelApp builds the main frame, attaches the document windows to it and builds the syntax menu, but it creates nothing for searching across files or for navigation. OnUpdateCommand ignores its state argument, and OnCommand handles only its own switch, help commands among them. I want the app to own a CFindInFilesApplet and a CNavigateApplet as unique_ptr members, forward-declared in the header, with accessors that return null when they don't exist. The accessors let other code reach them.

I create both in CreateMainFrame, after the frame exists, and only when the document windows and document manager exist. The navigation bar also needs user data, so it stays null without it. The syntax factory is passed as a pointer that may be null when there is no text module. Command handling offers each id to find-in-files first. In EndApplets, the documents close first, then the find-in-files settings are saved to the profile if one exists, then both objects are reset before the watch callback is cleared. Tests should check that nothing is created without the document manager, and that settings are saved on shutdown.